Clicking the Prismora check box in the player window does nothing, though the other check boxes work. The check-box-to-ID mapping and the click wiring are kept as two separate lists that have drifted apart. Every check box, Prismora included, should reach the player when clicked.

Right now CheckBoxId uses a switch to map each PlayerCheckBox to its control ID, and that switch includes Prismora. The dialog keeps its own kCheckBoxHandlers table, which pairs IDs with Player member-function pointers. That table has only five entries and leaves out Prismora, so its box is never connected. The real cause is having two lists. I could add a Prismora entry to the handler table, but that needs another per-box member function and keeps the duplication.

Instead I'll put one table of id and PlayerCheckBox pairs in the shared header, next to kSliderControls. CheckBoxId will loop over it and keep returning kIdNone for anything it can't find. ConnectButtons will loop over the same table and pass the enum to the player through a single dispatch method, so Player needs that entry point. The old per-box handlers still need a look. Tests should check that every PlayerCheckBox maps to its ID, and that clicking Prismora reaches the player with the checked state.